The fuzzer's end-of-session debris check reports false failures. When a fuzzed session runs undo or redo, an undo back to a measurement's first point can bring the measurement's half-made pieces back with no gesture tied to them. Leaving the tool then does not clear them, and the check flags "the session left …" even though the drawing behaves correctly. Sessions that use undo or redo should be treated like sessions that reopened a saved document, so the fuzzer reports only real leftovers from live gestures.

The harness in LLVMFuzzerTestOneInput runs a random sequence of operations. At the end, it switches to "tool parameters" and calls EmptyOrZeroLengthDimension on the dump. Any empty or zero-length dimension left behind counts as debris. That check is skipped when a failure was injected, when two presses came without a release, or when the session reopened a document with op 8. The reason for the reopen case is that a drawing saved mid-measurement keeps its half-made group, and after reopening, no gesture owns it, so leaving the tool cannot discard it. Op 12, undo or redo, has the same effect: undoing back to a measurement's first point restores those pieces, and nothing ties them to a gesture either. The check does not account for this, so it reports debris the tool could never have cleaned up.

I could add a separate undo flag next to reopened. But the condition that matters is the same for both: pieces exist that no gesture owns. So I'll rename the flag to untiedPieces, set it in both op 8 and op 12, and have the final condition test it. The rename also removes the confusing case in op 8 where a local RunOutcome named reopened shadows the bool. Setting the flag for every undo and redo is broader than strictly needed, since not every undo lands on a first point. Tracking that exactly would mean modelling the undo stack inside the fuzzer, so I accept the weaker check.

Outside this file, nothing else should need to change. Sessions without undo, redo or reopen still get the full debris check. What I want the fuzzer to confirm is that an undo/redo run no longer trips the check, while a plain tool switch that abandons a live measurement still does.